When an Options field is refused, the user gets no word on what the field would accept, and has to guess the allowed range. Every refusal should say what the field accepts: the range for each minutes field, and the allowed days for the Hijri adjustment. A value that passes should bring no message.

The Calculation Parameters check is gaining a reason string on FieldCheck, so its failing path can fill the balloon with text such as "Between 0 and 5". The Options dialog shares FieldCheck, and CheckOptionsFields probably still only sets where focus goes. Its refusals have to carry the same kind of text, or one dialog explains itself and the other stays silent.

I'll pin the wording down with a table-driven test, one case per field. The Fajr adhan field and the reminder field each read "Between 10 and 60". The Friday (jumuah) field and the pre-dawn field each read "Between 10 and 120". The Hijri adjustment reads "Between -2 and +2 days". The cases test values just past an edge: 61 for the Fajr adhan field and 9 for the reminder field, 121 for jumuah, and 3 for the adjustment. A non-number ("x") in predawn must give the range text too, not a separate message. A fully valid set must leave reason null, so a stale reason can't leak from an earlier field. I'll use ASSERT_NE before EXPECT_STREQ so a null reason stops the test at once.